The field cannot be drawn yet. Nothing loads the map's chip sheets, the animated chips, the character sheets or the window skin, so starting a game has nothing to put on screen. Map loading is also too strict and too loose: a file whose layers end early is refused outright, and a failed load can leave the old width and height on the map with no layers behind them. I want these pictures loaded once per run, and a short map kept with its missing cells read as empty. After any failed load, the map should report a size of zero.

Today LoadMap returns 0 when the map has no row, when its file cannot be read or is refused, or when its layers are cut short. ParseMapFile treats a short file as MAP_FILE_MALFORMED and keeps the size while dropping the layers, so anything that trusts width and height can walk off an empty vector. I am making LoadMap free the layers and zero width, height, eventWidth and eventHeight before anything can fail. ParseMapFile will keep the cells a short file holds and read the rest as 0, so MALFORMED comes to mean only a negative size or more cells than memory holds. The header comments need to say this.

The loaders go on CDataManager, beside ReadMapChipInfo and ReadAniChipInfo, which already read the tables. LoadMapChips and LoadCharGraph each keep a loaded flag, so CGame::Init can call them on every new run without loading twice. Init then returns whether the loads worked. When LoadMapChips fills the chip-set map, it keeps the first sheet of each id. LoadAniChips stops at the first chip whose chip set has no sheet. The chips before it stay, and the draw target goes back to the back screen at the end. ReleaseMapChips skips frames equal to -1. I still need to check that AniChip's frames start at -1, because the chip that fails is pushed before the break. BuildAniChipFrames is static so it can be tested alone.

Tests should check three things about the frames. Each of the 256 frames rotates one pixel row right by one. The row steps by 9 mod 16. Frame 255 matches the source chip. I am making the window-skin gradient a free function, GetWindowSkinBand, so it is testable. Band 0 is (128, 128, 255) at y 0, band 29 is (0, 0, 135), and each band is 8 pixels. For maps, a short file should load with zeros, and a refused one should leave every size at 0.